Filling a ray batch's direction lanes from a light or sky run is slower than it should be when shading. The lanes are written in small pieces, and the vector kernels that run next load them eight at a time and wait for those stores to finish. Each group of eight lanes should be filled in one go. The results, including the zeroed tail lanes, must stay exactly as they are now.

Right now LightAndSkyTogether and UnblockedFraction fill rays.dx/dy/dz with run.CopyTo and then call ClearTail. ClearTail zeroes each lane up to the next multiple of eight with a separate rays.Set call. CopyTo is probably element-wise as well. SkyRays, LightRays and the facing kernels then read each group with one wide load. That load spans several narrower stores that are still in flight, so it cannot be forwarded and stalls. I want a per-ISA kernel, declared in the shared kernel macro and wrapped for both portable and avx2, that writes a whole group of eight at once. On AVX2 it uses a masked load, so it never reads past the count-th source sample, and the lanes beyond count come back as zero. The portable path does the same thing with scalar stores. A small CopyRun helper picks the kernel.

A run that wraps past run.wrap is not contiguous, so for that case I keep CopyTo plus ClearTail. The start offset is reduced modulo wrap first. The destination lane must be a multiple of eight, because each group is written in full. A test should check that the tail lanes are zero, that wrapped and unwrapped runs give the same lanes as before, and that counts which are not multiples of eight never read past the end of the source.